When the project hides the stage while paused, the pause screen should show only the background and its first layer, with nothing moving. The background-layer drawing has no way to stop after one layer, so the later layers still show.

DrawBackgroundLayers walks every layer in the vector. It skips layers that are hidden or belong to the other pass, and it keeps a running `drawn` count, but that count never limits anything. So any caller that wants only the first visible layer cannot ask for it. The hidden-paused path in DrawStagePixels needs exactly that. I'll add a `maxLayers` parameter and check `drawn < maxLayers` in the loop condition, so the walk stops once that many layers have actually drawn. Skipped layers don't count toward it.

The header default is a very large value, so existing callers behave as before. I'm not passing an index range, because a hidden or other-pass layer at index 0 would then make "first" mean the wrong thing. The pause predicate moves into a shared helper so that Draw and DrawStagePixels agree. A test should draw two layers with a limit of 1 and check that only the first one's picture appears. It should then check that the fill of the second layer covers it when no limit is given.